The window's firmware-loading tests reach into the window's internals: the loader port object, the watchdog and start-repeat timers, the session's block counters, its receive buffer and its image-opening hook. As the loader session takes charge of its own port and timers, these tests break, and they repeat checks that belong to the session's own tests. I want them to cover only the window's wiring: the log, the label, the buttons and which port the line returns to. They should mostly drive the timers by hand so they run fast and give the same result every time. A few cases are missing: logged refusals, rounding of progress over many blocks, and the link returning to a port chosen during a failed attempt.

Today LoaderFixture wraps ComPort1->OnRxChar to record every notification count. endByWatchdog calls Timer2Timer when Timer2 is active and then Timer1Timer. rxBuffer reads the dialogue's LoaderRxBuffer. Individual tests check Timer1's interval of 2000, its remainingTime, Timer2 being stopped after "SPM", Loader->BlockCount and BlockIndex, and they swap in Loader->OpenImage to feed a failing file. All of that ties the window test to how the session was built, not to what the window shows.

The session is being reshaped. It now emits events and outcomes to its owner and runs its watchdog and start repeat on its own timers, so those window members are no longer the right handles, and probably no longer exist in that form. Some checks, like the buffer emptying after "APL" or how often the port is notified, are dialogue details. The session and dialogue tests already pin them down, so I drop them here and do not chase them through new accessors. Adding getters for the internals would only rebuild the same coupling.

I give the fixture a clock choice, Manual by default, and pass it on to WindowFixture as a bool. endByWatchdog becomes loaderTimers.StartRepeat().Fire() followed by Watchdog().Fire(). It fires the start repeat without checking whether "SPM" stopped it. That relies on firing a stopped manual timer doing nothing, which I still need to confirm in the manual timer code. Two tests keep the real clock, because the point there is that the real 1000 and 2000 ms do their job: the refused-image case and the no-ready-answer case. Waiting on Qt timers everywhere would be slow and timing-sensitive.

Each internal check gets a public equivalent. Timer1->isActive becomes Loader->Running. ComPort1->Connected and Port become Loader->PortOpen and PortName. The Timer2 check after "SPM" becomes Button16 staying disabled. The second press of "Прошить", which must not extend the watchdog, was checked through remainingTime; now it is that Watchdog().starts stays at 1, and the test ends by firing the watchdog instead of waiting up to 5 s. The failing-image test sets firmwareOpener on the fixture. The test that read the block counters after a broken-off loading checks instead that the label turned red. The "APL" test collapses to one case that answers "APLOK" at once, since the split case only mattered for the buffer.

Some outcomes need pinning at the window level. First, refusals: "NC", "ND" and "NW" must each log their line ("Wrong CRC Gamm!!", "Wrong CRC DATA!!", "Error Programm Data!!", the last after "Loading is 50%"), then the broken-off line with the confirmed count, then a red label, restored buttons and the link back. Second, a 200-block image, where one block of 200 is half a per cent and must round to "Loading is 0%", half to even, and the end must read "Loading is 100%" then the finished line. Third, the operator's scenario. "Прошить" is pressed with the default path, so the file is refused with "Не возможно прочитать файл!!!". The adapter is then pulled and another port connected within the 2 s. After the watchdog fires, the link must be on the new port, the window title must name it, A20 and TUR must go out there, and no message may mention the pulled path.

A few edge cases stay covered. A finished loading must not turn red however often the watchdog fires again. The mid-loading drop must log "Порт %1 отключен" once and leave the loader port closed while the session is still running until the watchdog ends it. I also update the file's opening comment to describe wiring only.